Device configuration errors point at the wrong place or slip through. Bus and device kinds each keep their own ad hoc lookup, and device constructors read raw JSON. Channels need strict key checking and per-device error locations, so a bad setting names the exact device entry and key.

Today the 24-series EEPROM model takes a raw Json object in its constructor and registers itself through an I2cDeviceRegistrar whose factory also takes Json. Its settings (size, page_size, write_cycle_us and so on) go through config_uint. Meanwhile the channel builder is moving to a shared registry. It checks the channel's keys, reports bus errors under ".bus", and attaches each device itself, turning a ConfigFault into a message under "devices[i]". The I2C and SPI device factories now take a DeviceConfig. So the EEPROM has to take a DeviceConfig too, or it stops matching the registrar's factory signature. I make the registrar object const, as in the other device files.

I keep the same config_uint calls with the same defaults and bounds, so the EEPROM's behaviour does not change. Only the type it reads from changes. Whether config_uint reports unknown keys is probably decided in DeviceConfig, and that still needs a look. A test should build an eeprom24 from a channel with a bad size. It should check that the error names the device index and the key, and that good configs still give the default 32768-byte size.